If the application crashes after a dropped video has been copied into the library folder but before it is listed, that copy stays behind. Nothing lists it and nothing removes it, so it wastes space. Startup should clear out such unlisted copies so the library folder matches its listing.

At startup, Launcher::start already calls removeLeftoverTemporaries(m_paths) to clean up interrupted writes, then prepares the application folder and takes the startup backup. The save helper renames the copy into place only once it is complete, so a half-finished copy already leaves nothing behind. The gap is a crash after that rename and before registration records the entry: the file is finished and correctly named, but unlisted. I am adding a removeUnlistedCopies(m_paths) call right after the temporaries sweep. That places it ahead of prepareApplicationFolder and the backup, so orphans are never carried into a backup. The helper probably belongs in the library registration code, which knows what counts as listed, so start() needs to include library/registration.h.

The same work moves the private copy routine out of registration and into the shared copyFileSafely, which now reports sourceFault. The risky edge is deciding which files count as unlisted. If the listing cannot be read, I must delete nothing, and I must leave alone files the library keeps for other reasons. A test should plant a copied video with no entry and check that only that file disappears.